When the order submission raises the server alert, it hands over only a single text string plus a display time, so the title cannot be passed separately and the text arrives with formatting already applied. The submission should pass the title and the message as plain text and let the alert window format them, so alerts look consistent.

Today serverAlertRequested carries one string and a time in ms. That forces the submission side to decide how title and body appear, probably by building markup itself. Message text that comes from the server could then be read as formatting instead of shown as written. I'm changing the signal to carry a title and a text, both plain, plus the ms. The alert window then puts them into its own markup in one place, instead of each emitter composing it. Every emit in the submission source, the main window's connect and the alert window's receiving slot need the new three-argument form. A test should catch the signal and check that the title and text arrive unformatted and in the right order.

Separately, the `orderwait` flag is now a bool on AddressTarget instead of a "0"/non-"0" string. I'm updating the wiring comment so the order-wait source reads dispatch->orderWait() directly rather than comparing a string.